Card pages are still slow to build and show when their bands carry pictures. Text cells are already painted by their band, but each picture seems to remain a widget of its own, with that cost multiplied across thousands of cards. Pictures should be drawn by the band the way labels are, and behave as before. They should sit above labels and lines, and still get clicks, double clicks, context menus, hover, tooltips and their own cursor. Where a picture covers the tree button or check box, it should still show over it.

Today the band paints its labels and lines itself in paintEvent and routes mouse events to labels through labelAt, which finds the topmost shown label under the point. setHoveredLabel swaps the cursor and calls hoverEnter/hoverLeave. The tooltip branch of event() shows a label's tip. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent forward to the label under the mouse, or to the one the press went to. paintLabelsOver lets the tree button and check box, which lie under labels, repaint the label parts that cover them. None of this knows about pictures. They are probably still widgets, which is the cost the labels were freed from.

The shared header is gaining a base class, TkqBandItem, that holds geometry, visibility, hover, press and click handling. TkqDBLable and TkqImage are both built on it. So the band's work is mainly generalising from labels to items. I will add itemAt, which walks m_images back to front and returns the first shown picture containing the point. Only if no picture is hit does it fall back to labelAt. Pictures must win because they lie over labels. That matches the old stacking, when each picture was a widget above the band's own painting. I keep labelAt as it is, since other code may still want labels only. hoveredLabel stays as a qobject_cast of the hovered item, so existing callers keep getting a label or nullptr. hoveredItem is new.

Hover, press and hidden-item tracking become m_hoverItem, m_pressItem and m_itemPressed, the first two QPointer<TkqBandItem> and the last a bool. The existing guards carry over unchanged. setHoveredItem still re-checks the band and the new item after the old item's hoverLeave, because a handler may delete either or move the hover. The release still goes to the pressed item wherever the mouse ends up, through a QPointer copy. labelHidden becomes itemHidden, called from the base setVisible when a hovered item is hidden.

For painting I factor the shared part into paintItems(p, area, withLines). It paints labels that intersect the area, then lines if asked, then pictures, so pictures lie over both. paintEvent's early return must also test m_images. Otherwise a band with only pictures would paint nothing. paintItemsOver calls paintItems without lines, as before, when only labels were painted over the controls. I drop the lazy save-and-translate trick. Always doing save, translate and restore is cheap and keeps the code simple now that two lists feed it. The hook changes name from paintLabelsOver to paintItemsOver, so TkqTreeButton::paintEvent must call paintItemsOver. The check box's paint hook probably needs the same rename and still needs a look.

The tooltip path now asks itemAt. A picture with an empty tip falls through to the band's tip, as a label does now. The context menu and double click take the same route. The double click still arms m_itemPressed, so the release that follows clicks nothing. I also need to check that TkqImage's own paint handles any animation, since QMovie is leaving the library header in favour of an animation clock. I should also check that the code that builds bands fills m_images with the new items.

A test should check several things. A click where a picture overlaps a label reaches the picture's OnClick and not the label's. A tooltip over a picture shows the picture's tip, and falls back to the band's when it has none. Hovering a picture sets its cursor, and leaving it restores the band's. Hiding a hovered picture fires OnMouseLeave. A press on a picture with release outside fires OnMouseUp but no OnClick. A double click is not followed by a click. hoveredLabel returns nullptr while a picture is hovered. A picture over the tree button is still drawn over it.